A POST to the local signing bridge can carry a document of hundreds of megabytes. That body stays in memory for the whole request, and the answer is copied again when it is sent. Peak memory should drop: the request body should be freed once it has been read, and the answer body should go out without being copied.

Today the handler takes the request as const BridgeRequest& all the way through handle, do_POST, load_pdf and sign. So parse_request_object can only read request.body, and the raw JSON string lives on beside the parsed Record until the connection's handler returns. The server also builds the answer with format_answer, which probably places the whole body behind the head in a fresh string. That is another full copy.

I'll make the request mutable along the POST path. The handler header and the server's Handler typedef become BridgeRequest&, and parse_request_object clears and shrink_to_fits the body right after parsing. do_OPTIONS and do_GET stay const because they never touch the body. The connection loop drops the const from its request, and the main lambda and the test helper's signature have to follow. The helper can take the request by value. A lambda that takes const BridgeRequest& still binds to the new std::function, so the test servers with such lambdas keep compiling. Sending becomes a head write and then a body write. Logging runs after the handler, so I need to check that log_request_line doesn't rely on the body. Tests should pin down that load_pdf and sign still behave the same.